The work-item tools (list, add, delete) still return the old outcome type. The tool catalogue is being reworked so each catalogue row makes its own launcher, and all launchers speak one result type. These tools need to return that same type, so they plug into the reworked catalogue directly instead of going through hand-written adapters. Their behaviour must not change.

Today `list_work_items`, `add_work_item` and `delete_work_item` return `asio::awaitable<ToolOutcome>`. The catalogue reaches them through a `route<R>` template and hand-written launchers such as `launch_search_issues`. The reworked catalogue drops both. It adds a `ready(ProtocolError)` helper that yields `asio::awaitable<ToolResult>`, so every launcher now works in `ToolResult`. These three functions have to return that type too. I could add an alias that keeps `ToolOutcome` alive, but then two names would mean one thing across the tool areas. So I rename the type outright, here and in the matching header declarations, and re-align the wrapped parameter lines. The other tool areas probably need the same rename.

The bodies stay as they are. Errors still come back as `std::unexpected(to_protocol_error(...))`, `add_work_item` still answers with `to_pretty_json_text` of its acknowledgement, and `list_work_items` still returns `print_result`. That only compiles if `ToolResult` keeps the same expected-of-text-or-`ProtocolError` shape, which I still need to check. The catalogue tests now pull in the work-item header and a fake tracker. They should pin that a launcher made from a row reaches these functions, that a tracker failure surfaces as a protocol error, and that the add acknowledgement still carries "issue_id" and "minutes".